The helper that reads a scope's stored record exists only as a member of one test fixture. Other tests, such as the coming tests of ending, deleting and removing scopes, need to check stored scope records too. They should share that one reader rather than copy it.

Today the `record(oid)` member of one fixture looks up the scope's dbid with `ostrela_db_lookup_lr_scope_oid` inside a `read_tx`. When that succeeds it reads the current record with `dt_recread` on `view_db_task`/`VDB`. It starts from a zero-initialised `vns_db_lr_scope` and `EXPECT_EQ`s a zero status. The new agent-side scope functions for ending a load or update and for deleting or removing a scope will want the same check from other test files. Copying the lambda would let the copies drift apart. So I move it into the shared test header, next to `count_records` and `at`, as an inline free function `scope_record`. The existing fixture member stays as a one-line forwarder so its callers do not change.

The header then needs `ostrel_db_scope.h` for the lookup declaration. The behaviour has to stay exactly the same. A failed lookup or read still shows up as a test failure, and the caller still gets back the empty record. Keeping the function inline avoids duplicate definitions when several test files include the header. The existing fixture tests should pass unchanged, since they now run through the shared function.